The message-box constants in the platform layer (button sets, icons, default-button flags and dialog results) and the function that shows a box use exactly the Win32 names. Those names are macros in the Windows headers, so any source file that sees both is likely to fail to build or to quietly call the wrong thing. The platform API should use names that cannot collide, in the project's constant naming style, while keeping the same values and behaviour. The code that calls it, and its tests, should keep working unchanged in meaning.

Right now the platform namespace declares `MessageBoxType` with enumerators like `MB_OK`, `MB_YESNO`, `MB_ICONEXCLAMATION` and `MB_DEFBUTTON2`, and `DialogResult` with `IDOK` through `IDNO`. The function that shows a box is called `MessageBox`. Those spellings match Windows macros one for one. In any translation unit that also includes the Windows headers, `platform::MB_YESNO` probably expands into a numeric literal after the scope operator, and `MessageBox` probably gets rewritten to an A/W variant. Namespacing cannot help, because the preprocessor runs first.

I could `#undef` the macros in our header, but that depends on include order and would break any code that really uses the Win32 names. Renaming is the robust fix. I'm using the k-prefixed style for every enumerator except `MB_BUTTONMASK` (`kMB_OK`, `kIDYES` and the rest) and renaming the function to `ShowMessageBox`. The numeric values stay exactly as they are, so the masks and the escape-result logic keep their meaning. Box types recorded by the fake desktop also compare the same. Enumerators that get OR'd together and cast with `static_cast<unsigned>` behave exactly as before.

Every caller has to switch over. That includes the Save ROM replace question and its error report, and the verify reporter's older-image, downgrade and failure boxes. The signed-load, trust-run and save-ROM tests also need updating. The real implementation and any fake behind the renamed function need a look too.

The existing tests already cover the behaviour that matters:
- The replace question is Yes/No with the second button as default and an exclamation icon, and it only overwrites on Yes.
- The "Could not open file." box is plain OK.
- The downgrade and backup questions use the expected types and answers.

If those still pass after the rename, the values are unchanged. A clean build is the real check that no old name is left.